The screenshot tool opens the console window for the staged program folder the same way in two places: the ordinary screenshot pass and the health pass. Each copy builds the console, prints an error to stderr when it cannot start, shows it and waits briefly. Any fix or tweak to that startup, such as the settle delay or the error message, has to be made twice and can drift. Both passes should open the console through one shared path, with behaviour unchanged.

Today photograph and photographHealth each hold an identical block. It calls TFrmOrvConsole::Create with the stage folder plus a trailing slash and InstalledConsoleParts(), collecting an error string. On failure it prints "console-screenshots: " and the error to stderr and returns false. Otherwise it calls show() and then runFor(300ms). Nothing differs between the two copies except what follows them, so the duplication is pure repetition.

I'll move that block into a small helper next to playAgent that takes the stage path and returns the console pointer, or null when creation fails. Returning the pointer keeps ownership with the caller, which still needs it for playAgent, the photographing steps, close() and the trailing runFor. Logging inside the helper lets each caller reduce to a null check that returns false, and the message text stays identical. The helper has to run the show and the 300ms settle before it returns, so the callers' later waits, 700ms in photograph, still come after it in the same order. The return type follows Create's, probably a unique_ptr. That lets the callers keep `const auto console`. I considered having the helper return bool with an out-parameter, but returning the pointer directly is simpler.

No other call sites are affected as far as these functions go, though I should check the rest of the file for any further copy of this sequence. No test pins this tool directly, so the check is to run both passes and confirm they still produce their images. I'll also point the stage at a folder where the console cannot start and confirm the same stderr line appears and each pass returns false.